Once this process assigns itself to a Job and becomes the subreaper of its descendants, the orphans it adopts are never reaped and linger as zombies. They should be reaped. Processes started here, detached ones included, must still be waited for by their own owners, not lost to that reaping.

Today startDetached builds posix_spawn attributes with POSIX_SPAWN_SETSID, spawns the program, and leaves the pid to a reaper thread further down that waits on it. When Job::assignProcess makes this process a subreaper, an orphan reaper gets started, and it probably waits on children broadly. Without telling it about this pid, it could collect the detached child's exit status before the dedicated thread does, and that thread's wait would then fail. So I construct an OrphanReaper::Starting before posix_spawn and call add(pid) only when err is 0. Creating the guard before the spawn, not after, matters: otherwise a child that exits right away could be reaped in the gap. A failed spawn registers nothing.

Spawner::spawn's fork path needs the same guard, and Job::assignProcess is what starts the reaper. A test should check two things while a self-assigned job is active. First, a quickly exiting detached program is still waited for by its own thread. Second, adopted orphans do not remain zombies.